When a move is refused because the given document is not a folder of the source library, the message stops at "nothing is moved" and leaves the user with no lead. It should also help them look into why, pointing at where to check, such as the installation file and the activity log. Separately, a move summary's closing sentence naming the report file should be one shared sentence, so a console that already prints "Report: <path>" can drop it rather than say the path twice.

Today moveFolder refuses a document that is not a folder with a single line: "Error: Document #N is not a folder of library X - nothing is moved". The user learns nothing about what to check. I'll keep that line and add a line break and then a hint. The hint comes from a helper that takes the installation file's absolute path (QFileInfo(m_installation.file).absoluteFilePath()), the configured log path from m_dm.log, the library and the document number. The helper will live under migrate/loggedmoves, so I need that include. Building the text in a shared helper, rather than inline, keeps it in one place and testable. The log path may probably point at dated daily files, so listing those goes on the log side.

In failureDetails, the hard-coded sentence about the report moves into ReportSentence in the movereport code. The console strips it by matching the sentence built with an empty path as a line prefix, so both sides must use the same function. The text has to stay the same word for word. Tests should check the refusal text, hint included, and that the console summary leaves out the report sentence while still printing the "Report:" line.